The unseen-alignment tests check timing kinds and the speech detector only on films from one generator. A second film generator now exists, and there is no way to run every timing kind against its films or to see how the detector hears them. That leaves us unable to tell whether the aligner's trust rules hold beyond the films they were tuned on. I want the same per-kind figures and the same detector summary for the second generator's films, with the seeds chosen from the environment. I also want a way to keep the generated films on disk so I can listen to them.

The test file has a single shared `Dir()` that returns the path of a static `TempDir`. Every film made for the tests lands there and disappears with it. That is fine for running the tests but no good when I want to hear what a generator produced. So `Dir()` should look at an environment variable, `KEEP_DIR`. If it is set, films go to that path and stay there. If not, they go to the temporary directory as now. I still construct the `TempDir` in both cases, which makes the function simple. Caching the chosen path in a function-local static keeps the returned reference valid for the whole run.

Today the suite runs the aligner's cases (`aligncases`) over the first generator's films, and there is a `Detector` test that reports onset hits for those films. The second generator lives in `align/OtherFilms.h`, and `align/OtherCases.h` builds and runs cases over its films. Neither header is included here yet, so none of their films is ever exercised. I could have made the existing Kinds test generic over both film types. The case builder and runner are separate functions, though, and the film structs differ. A parallel pair of tests is less intrusive and keeps the two makers' figures apart.

For `OtherKinds` I read a seed range from `OTHER_FILMS` as "first-last" using `sscanf`. The default is 1 to 6. I make each film and print its description. Each kind gets at least 12 cases, or twice the film count if that is larger. Case i pairs film i with the next film round-robin, so a kind that needs a foreign film has one. Seeds are `first * 1000 + i`, so a different range gives different cases. `KINDS` filters by name as in the Kinds test. A case prints its description, what was found and its figures line if `VERBOSE` is set or if it misses `MeetsGoal`. A summary line is printed per kind.

The runner's Found text will also start carrying the peak, the cover over chance, the onset chance and the confidence. That is probably what I most need to read when a case fails. Those fields have to exist on `Finding`. The aligner side is gaining cover-over-chance and onset-chance measures as well.

`OtherDetector` goes through the same seeds. For each cue it finds the nearest onset, searching the 10 ms onset frames with 9 s as the initial best, and keeps the signed distance. Then it prints the quartiles of those distances after sorting. It also compares the share of cue time marked as speech against the film's overall share, `SpeechSeconds()/Seconds()`. It reports the share of the true voices' frames heard as speech, with the voiced count floored at 1 to avoid dividing by zero. With `VERBOSE` it draws the first minute at 0.2 s marks, one row for cues and one for speech, 100 columns to a row. A mark shows S when more than 10 of its 20 frames are speech. All speech frame loops stop at `track.Speech.size()` so lines past the track end don't overrun.

An edge case: if a seed range yields no lines, `nearest[n / 4]` indexes an empty vector. I'm assuming every film has lines. Both tests skip without the subtitle fixtures, since the films take their rhythm from them. These are diagnostic tests that print figures more than assert. What matters is that they run across the seed range, skip cleanly when the fixtures are missing, and that `KEEP_DIR` leaves the films in place.